When a user picks files in the native open dialog and a chosen path is not valid UTF-8 (for example a folder with a Latin-1 name such as "café" encoded as a single byte), the raw bytes are passed to the page as if they were text. The import then breaks in a confusing way, or the file cannot be found again. Such a choice should be refused cleanly instead. The page should show a clear message naming the path in readable form and asking the user to rename it, and no document should be imported from that choice.

Today the dialog session reads `gtk_file_chooser_get_filenames` and copies each entry straight into a JSON array as a `std::string`. GLib filenames are bytes in the filesystem encoding, and nothing here checks that they are UTF-8. A Latin-1 name like "caf\xe9" therefore reaches nlohmann's JSON serialisation and then the page and the backend as invalid text. GTK's own file list hides such names, but the desktop portal and a typed path still hand them over, so a user can hit this.

I want a small, separately testable function, `chosen_path_text`, that takes a path and returns either the path unchanged, if `g_utf8_validate` accepts it, or an error. The error message shows the path through `g_filename_display_name`, so the user sees a replacement character instead of garbage, and it tells them to rename the file or folder and choose again. I could have converted the name with the display form, or percent-encoded it, but either would give a path that does not exist on disk. Refusing is honest. One bad entry refuses the whole selection: the loop stops at the first refusal and replies with `reply(false, message)`, so the page takes it as an error and not as a cancel or a partial list. Otherwise the user would get a silent half-import. The GSList is still freed in every case.

Edge cases for the unit test: ordinary ASCII, non-ASCII that is valid (em dash, accented letters, an emoji outside the BMP) must pass byte for byte. Rejections must cover a lone Latin-1 byte, a truncated multibyte sequence, an overlong encoding of '/', and an encoded UTF-16 surrogate. The surrogate case sits in a folder component, which shows that the whole path is checked and not only the basename. I also pin the exact message for one case, with U+FFFD in it.

The window test should go through the real path. It clicks "+ Add" in the page, points the chooser at a Latin-1 folder holding two files, selects both and accepts. Then it checks that the page's alert shows the refusal for the first file, one.txt, with the displayed path, and that `list_documents` for the matter is still empty. Nothing else should need to change: an error reply from the dialog probably already reaches the same alert used for failed imports, but I should still confirm that.